The test that checks conversation texts fit the screen covers only the trees built from lines with replies and choices. Sebastian's, Jessica's and the doctor's conversations are missing from it. Much of their text is in topic tables, show-item answers and one-off remarks, brush-offs and general answers, so an over-long subtitle in those places goes unnoticed. Every one of those texts should be checked against the subtitle page length.

Today the test walks a list of named trees. For each one it expects a non-empty `lines` table, checks each line and reply against `subtitlePage`, and checks each choice against a menu line. Sebastian, Jessica and the doctor keep their talk in `TopicText` tables: `sebastianTopics` and `jessicaTopics`, plus the item lines `sebastianItemTopics` and `itemLines`. Their remaining texts are loose constants such as `keepItHidden`, `niceToys`, `notNow`, `needABreak` and the brush-off arrays. None of this fits the current `TreeTexts`. So `TreeTexts` gets three more spans, `topics`, `answers` and `singles`, each defaulting to empty so the older trees' accessors need no change. Each file also exposes a `…Texts()` function with a singles array.

In the test, the non-empty check has to become "lines or topics". These trees return empty `lines`, and the old expectation would fail for them. The test then walks the topics and answers tables and checks that each text is non-null and fits the page, tagged with its topic. Singles must be non-null, non-empty and within the page. The empty check matters because a brush-off slot left empty by mistake would otherwise pass silently. While doing this I also move `TopicText` above `TreeTexts` and share `ItemTopic` and `ShowItemAnswers` in the header, so both conversations stop carrying duplicate loops.